Receivers of posted data blocks look each block up twice per message: once to lock it and once more to learn its size before trusting what they read. On a busy feed that doubles the cost of every block. A receiver should be able to get the block's address and its allocated size from one lock call, with a size of 0 whenever no address comes back. The block store also needs firmer test guarantees. Blocks of any size must hold their bytes, and blocks made on one thread and freed on others must be counted correctly, including after the making thread has ended.

Today a receiver such as the block reader calls LockBlock to get the data and then kz::GlobalSize on the same handle. Each call looks the handle up again. I want one lock that also hands back the allocated size. It returns null and writes 0 to the size for any handle that is not a live block, so the receiver can fold its null check and its size check into one branch. The header comment for it should say this, and the reader should switch to it.

The existing GlobalMem tests mostly check that blocks come and go and are live only while allocated. They say little about contents across sizes, and nothing about threads. The rest of this work is making each message cheaper: a per-thread window lookup cache, and a posted count that can be read without the lock. The block store will probably be tuned along the same lines, so I want its contract fixed in tests first. It should hold however the storage is arranged underneath.

The first new test walks a spread of sizes: 0, 1, 31, 32, 33, 100, 223, 224, 480, 1000, 1024, 1100, 1200, 4000 and 70000. These sit on both sides of likely bucket edges, plus one large block. For each size it fills a patterned buffer, copies it in with GlobalAllocCopy, and checks three things. GlobalSize must equal the length plus the trailing zero, rounded up to 8. The new sized lock must report that same size. The bytes must match, with a zero right after them. One lock is matched by exactly one unlock, so a second GlobalUnlock fails. A pointer 8 bytes into a block is not a live block and cannot be locked, so only the real handle names it. The live count must rise by exactly the number of sizes. Each free succeeds, and a second free returns the handle itself. Finally, a null handle passed to the sized lock must give null and reset the size to 0 even if it held 5 before.

The second test copies the feed's real pattern. One thread makes 6000 blocks and then exits. Three other threads split the handles by index modulo 3, lock each one, read the stored value, and free it. The block sizes vary with the index, from sizeof(size_t) up to 600 bytes more in steps of 150, so that several sizes are mixed together. Each block carries a value tied to both the index and the round. If a block is handed back to a caller while still live, or its bytes are mixed up with another block's, the value will not match. I count mismatches and refused frees in atomics and expect both to be zero. I run three rounds so that new threads start on whatever state the ended ones left behind.

The count checks matter most. After the maker has joined, LiveBlockCount must already show all 6000 blocks. After the freers are done, it must be back to the starting value, with made[0] no longer live. If the count were kept per thread, the blocks of an ended thread could drop out of the total, or frees on another thread could fail to reduce it. This test would catch either.

I need atomic and thread in the includes. I also want the batch tests in the post-queue file to cover blocks posted to a thread that ends mid-batch. Those blocks must still be freed, so that the live count stays balanced there too.